zvx redlist --ensemble gives the share of files in each Red List category per group only as a table. A picture of those shares is wanted, with one bar per group drawn by zvx plot --redlist. It should match the table's assessment exactly, including the warning about files whose criterion E is NA.

Today RunRedlistCommand builds its per-file analysis as a lambda that captures everything by reference. For each file it gets the settings, prepares the patches with span use, loads the MP results if present, assesses the rows, and counts a file as late when an assessment year is given and differs from the run's start year. At the end it prints the "criterion E is NA" message with "zvx redlist" hard-coded. The plot command now needs the same per-file summary, so that bars and table cannot drift apart. Copying the lambda into the plot code would invite exactly that drift.

So I am lifting the analysis into RedlistAnalyse, declared in the commands header. It captures context by reference, so context must outlive it, and it takes the late counter as a pointer to an atomic, since files may be analysed concurrently. The message becomes SayLateFiles. It prints nothing for zero, uses context.command so that plot says "zvx plot", and picks singular or plural. The header needs <atomic> and <cstddef>. On the plot side, GatherEach's resolution warning should say criterion B is NA under --redlist. Tests should pin the redlist output as unchanged, the late count and its wording, and bars whose shares equal the --ensemble table.